The tilted stamp widget is redrawn from scratch on every paint, even when its text has not changed. Showing the window again or repainting a neighbour re-renders the stamp and reruns the transform effect. The stamp's picture should be reused until its text actually changes.

Today the LawyeredStamp constructor installs a plain TransformEffect. In setText it calls fit() and update(). The effect therefore asks for sourcePixmap on every draw and re-composes the tilted image each time, although the stamp's look depends only on m_text and m_color. TransformEffect is gaining an opt-in mode that holds on to the last source pixmap, plus a sourceChanged() call to drop it. So I turn that mode on in the constructor and have setText call sourceChanged() instead of update(). sourceChanged() also schedules the repaint, so nothing is lost by dropping update().

The kept pixmap is already invalidated when the source bounds or the device pixel ratio differ. That covers resizing from fit() and moving between screens. I should check whether anything else changes the stamp's appearance, such as a palette or font change, and route it through sourceChanged() too. A test should set new text and confirm the drawn stamp shows it. It should also confirm that a repaint with unchanged text reuses the cached picture.